The code that turns a name into the application title splits its work between the function and a small helper that it alone calls, passing a "did it cut" flag around a loop. It reads awkwardly. The logic should sit in one plain loop, with the resulting titles exactly as they are now.

Today deriveAppTitle copies the name and cuts it once at its last space through cutBeforeLastSpace. While that helper keeps returning true and the text is still longer than kMaxTitleLength, it cuts again. At the end it returns title.left(kMaxTitleLength). The helper exists only for this loop, and its boolean return makes the loop condition harder to follow than the rule itself. I want to fold it into a single loop that finds the last space, truncates there, and stops once the title fits or no space is left. The same kind of single-use helper is being inlined elsewhere in this pass.

The behaviour has to stay identical. A name containing a space still loses its last word even when it was already short enough. A name with no space goes straight to left(). A space at index 0 leaves an empty title. Searching for u' ' instead of QLatin1Char matches the same character. Tests should cover each of these cases: a short multi-word name, a long name with no spaces, a long multi-word name that needs several cuts, and a leading space.